The barcode encoder sources reuse the same file-local names, such as the digit-parity table in the EAN-13 and UPC-E encoders. When several sources compile together as one translation unit, these names probably clash and the build fails. Each file's private names should be distinct, with no change in encoding output.

The EAN-13 encoder keeps its first-digit parity table as kParity in an anonymous namespace. It indexes the table with DigitValue(text[0]) to pick L or G for digits 1 to 6. An anonymous namespace only limits a name to its translation unit. If sources are merged, probably for a unity or jumbo build, the UPC-E encoder's own kParity lands in the same unit and the two definitions conflict. The same pattern appears with kDigits, kPatterns, CharValue and the control-code constants elsewhere.

I could wrap each file in its own named inner namespace, or leave these files out of batching. Renaming to kEan13Parity is the smallest fix, and it keeps the code readable. The table contents and the lookup stay exactly as they are, so behaviour does not change. A test should pin the encoded pattern for an EAN-13 whose first digit selects each parity row. A merged build should also compile cleanly.